Several places each carry their own copy of the loop that writes a buffer fully to a file descriptor and retries on EINTR. This file's WriteBytes has one too. The copies drift apart in small ways, so there should be one shared behaviour that every caller uses.

WriteBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 through win32::OpenRegularFile. It then runs its own loop. A negative write with EINTR is retried, any other non-positive result returns false, and each successful write advances the string_view. The same loop exists, with small differences, in the PdfDrv copier, the msi ChangeSet, the setup log, the payload archiver, the profile file writer and the WriteFile shim. The profile version, for example, treats a zero-byte write differently. I am moving all of them onto one win32::WriteAll in a new write_all.h. That helper takes an fd, a const void* and a size, plus an optional out-count for WriteFile.

Here WriteBytes shrinks to checking the fd and calling WriteAll with bytes.data() and bytes.size(). The file includes the header. The open flags and mode do not change. Tests for the shared helper should pin down three things: EINTR is retried, a zero-length write succeeds, and a short or failed write returns false with errno left usable. That last point matters because the profile and WriteFile callers read errno.